Survey lines are about to record the program version and the seed that made them, so the ones played fresh will carry both. The committed results do not record either. The check that cells of the exact survey come out again should compare results and not fail on that provenance.

The test finds each committed exact-survey cell among the freshly played lines. It zeroes the seconds of all four exact plays on both copies and then requires the two lines to be equal. Lines' existing `made` record now carries the program's version and the seed. A freshly surveyed line will have them filled in, while the committed lines were written before these existed, so they hold an empty version and probably a zero seed. Plain equality would then fail on every cell even though the results agree.

I clear `made.version` and set `made.seed` to 0 on both copies, the same way the seconds are already blanked. I put the reset inside the existing loop, now braced, so it covers both lines. The comment says why these fields are ignored. The failure output keeps printing both lines in full, so any real difference still shows.